The amount boxes across the program accept only plain figures such as 1234,56. People naturally type 1.234,56, and today that typing gets mangled or quietly rewritten, so the value saved can differ from what was meant. Every amount box, the F24 ones included, should accept Italian thousands grouping. When what was typed is not a valid amount, the box should say why, rather than silently guessing.

In the F24 window, the test for amounts rewritten on leaving the box expects some odd inputs to be silently "repaired". "12,5,3" becomes "12,50", and a lone "," becomes empty. That leniency is exactly what breaks grouping: a "." typed before the decimal comma is probably turned into a second comma and then thrown away. Once amounts are read properly, with dots as thousands marks and the comma before at most two decimals, those malformed cases should be refused with a message, not rewritten. So I am dropping "12,5,3" and "," from that table. The well-formed cases stay: "12.5" becomes "12,50", "1234,5" becomes "1234,50", and "0" or "0,00" becomes empty.

Rather than test each window ad hoc, I will use a shared helper in the test support code. It types grouped amounts and bad amounts into a box, then moves focus to a neighbouring box. I am adding a test that runs it over txtTotale and txtDetrazione, with txtCognome as the box to move to, in the mode for payment boxes. The bollettino, ravvedimento, catasto and calcolo windows get the same kind of test, so behaviour is pinned down the same way everywhere. That includes the refusal dialog and the focus going back to the box.